This source file has drifted from the formatting the rest of the project is now held to. Some lines run past the column limit. Long assignments break before the `=` in some places and after it in others. The trailing comments in `JpegProgress` do not line up. The nested ternary in `DecodePicture` is aligned by hand, and one empty lambda body is written `{ }`. Please bring the file into line with the formatter so a format check over the project reports nothing here. The file must compile to exactly the same code, with no change in behaviour.

The file decodes pictures. It handles progress monitoring for libjpeg through `JpegProgress`, the scan-cost guard in `TooManyScans`, PNG scaling in `DecodePng`, and the print box sizing in `FitForPrint`. It dispatches between PNG and JPEG in `DecodePicture` and walks markers in `JpegLength`. None of that logic needs to change. What needs attention is layout only. The header for the test pictures and the picture cache are being reflowed in the same pass, so this file should come out consistent with them.

The cause is that lines were written by hand against slightly different habits. Two lines run longer than the others: the `by` computation in `DecodePng` and the `pixels` lambda line in `FitForPrint`. They appear to exceed a 100-column limit, which the reflowed lines then fit within. The `target` declaration and the `blockScans +=` accumulation break before the operator or the `=`. The style elsewhere breaks after `=` and keeps the whole right-hand side on the continuation line when it fits. The trailing comments in `JpegProgress` are aligned for the last two fields but not for `tooCostly` and `thrown`.

I will let the formatter decide each case rather than hand-tune. Hand-tuning would only drift again. The price is that some results look a little different from what I would type myself. One example is the nested ternary in `DecodePicture`: the formatter aligns the `?` of the first two arms under each other, and the final `Result<Picture>(Failure{MsgBadPicture})` arm sits under them. I accept that for the sake of a clean check. The empty lambda in `JpegLength` becomes `{}`. In the cache, an `Entry entry {` brace init loses its space. I leave `Failure {MsgPictureTooLarge}` in `DecodePng` as the formatter leaves it rather than touching it by hand.

The edge to watch is that reformatting must not alter tokens. In `blockScans` the cast still applies to `comp.width_in_blocks` alone before the multiplication, so the product stays 64-bit. The `pixels` expression keeps `std::isfinite(mm)` guarding the clamp and the multiplication by `RecordPixelsPerMm`. In `DecodePng` the `std::max<std::int64_t>(1, std::min(...))` nesting keeps its arguments. The ternary keeps its arm order: PNG first, then JPEG, then the bad-picture failure. Comments stay attached to the same fields.

Alongside this, the test sample header is reflowed the same way. It also becomes the home of `Photo16Mpx`, which the benchmarks then call as `kavor::test::Photo16Mpx`. The benchmark file drops its local copy, and the header pulls in `picture.h` for `Picture` and `EncodeJpeg`. The cache file gets the same reflow, and its "decoded for a smaller box" comment moves above the `continue` as a full sentence. None of those touch this file's behaviour, but they should land together so the whole tree passes the check at once.

For verification, the object code should not change. The existing decoder tests and the refinement and photo benchmarks should build and pass as before. A run of the format check over this file should report no differences. I will also read over the new ternary and `blockScans` lines by eye once to confirm the operator grouping is untouched.